Some test and fuzz sources don't match the project's formatting style. The `kNames` table crams several entries onto each line, and some statements run past the line-length limit, such as the one-byte read check in `CheckByteRead`. These files should be reformatted to the house style so the formatter check passes and later diffs stay readable. Behaviour must not change.

This is a formatting-only job. In this file, `kNames` packs two `StoredName` entries per line, and one line pairs the "pos" entry with a "ports" entry, while the last "ports" entry already sits alone. That mix is what the formatter objects to, so I'm giving every entry its own line. The values and their order stay exactly as they are. The failure condition in `CheckByteRead` compares the error text against "Invalid data type for '%1'" and checks `buffer[0] != 0`, and that line is too long. I'm breaking it after the `!ok &&`. The operators, the parentheses and the `Fail` message all stay the same. In the fuzz entry point, the `DecodeEventText` assignment gets the same treatment: it wraps after the `=`.

I'm not changing any logic, whether by reordering names or tidying the conditions, because mixing that in would hide the real change. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files untouched afterwards.